When the tileset editor refuses to save a palette because it changed since it was read, the status line always blames "another program". Now a patch applied in this copy can change those bytes too. The message should name the actual cause so the user knows what overwrote the palette.

Today PaletteSave1_Click reacts to PaletteSaveOutcome::ChangedElsewhere by setting a fixed caption: "Palette Not Saved: another program saved it since it was read here". Patch handling now reads windows again after a patch, and a window with unsaved edits keeps its old read, so its save asks before writing over what the patch changed. The kept read tracks the cause (the patch commands call PatchedSinceRead on a KeptRead). That makes the fixed wording wrong whenever the palette was changed by a patch in this copy rather than by another program.

I don't want to build a second palette-only string here. I'll take the reason text from the shell layer, shell::ChangedSinceReadReason, given t.PaletteRead.get(), and include shell/KeptRead.h. That way every record's refusal uses the same wording. The pointer may be null, so the helper probably has to fall back to a general reason in that case. The rest of the message stays as it is: the "Palette Not Saved: " prefix, and the TooLarge and WriteFailed branches. A test should cover both causes. When another program saved the palette, the caption should still name that. When a patch was applied in this copy while the editor held unsaved edits, the caption should name the patch.